The strict UTF-8 and UTF-16 decoders report failure through a bool and write the text into an out-parameter the caller has to declare beforehand. That is clumsy, and a failed decode leaves a half-usable string lying around. Callers should get the decoded text back as a value that is empty on failure. Every caller, including the row-count parsing for the "s" query input, needs to follow.

Right now `priemRowCount` finds the "s" input in the query and declares an empty `std::u32string`. It calls `decodeUtf8(s->second, text)` and returns `defaultRows` when that gives false. Otherwise it trims Unicode white space from the text and clamps it to an integer between `minRows` and `maxRows`. Once `decodeUtf8` returns `std::optional<std::u32string>`, the old call no longer compiles. The natural fix is to hold the result in a const optional, keep the early return to `defaultRows` when it is empty, and build the trimmed view from `*text`.

The view points into the optional's contained string, so it stays valid because `text` lives for the rest of the function. Nothing else should change: no "s", ill-formed UTF-8, a blank value and an out-of-range number should all give the same rows as before. The other callers of `decodeUtf8` and `decodeUtf16Bytes` need the same treatment. A test should check that ill-formed UTF-8 in "s" yields the default row count, and that a padded number is still parsed and clamped.